Recovering a deleted NTFS file whose data was spread over extension records fails when ntfs-3g, on unlinking, dropped an attribute-list entry for one of its pieces. Today such a file comes back as "<failed>", even though the freed extension record still holds the missing piece. The file should be recovered whole, with the same sha256 as before deletion, instead of being given up on.

Right now the extended-volume test expects two outcomes. The many-named file, linked_gone.txt, kept its data in the base record, so it recovers and its digest matches. The 600-run file lost the list entry for its second piece, so Recover returns "<failed>". Refusing was better than returning a short file, but the piece is not really gone. The extension record ntfs-3g freed still names the base, with the data at the starting VCN that the list leaves uncovered. So CollectListedData should look at stray extension records, through ListedRecords, and use one only to fill a gap between listed pieces.

A stray must not win over a listed piece. It has to name this base with the sequence ntfs-3g writes, which is one below the base's own. It must not come from an older file that once used the record, must start exactly at the gap's VCN, and must belong to the unnamed data attribute rather than a named stream. The unit test pins down each of these cases. With that in place, this test expects every deleted nameless file except "crowd" to match its recorded sha256. The comment should say that fls and icat still give up on the second file.